Several places read or write palette indices packed into bytes at 1, 2, 4 or 8 bits per pixel, and each spells out the same shift and mask arithmetic in its own slightly different way. I want one shared way to do it, so the bit layout is defined once and decoders, crop, shrink and bpp conversion cannot drift apart.

Right now the GIF decoder special-cases bpp 8 and otherwise computes a bit offset, a shift of 8 - bpp - bit % 8 and a mask, then clears and ORs the byte. Picture::crop and qiShrink only OR, because they write into fresh rows. PictureView::pixel, increaseBpp and PNG's applyPaletteAlpha each read with their own shift and mask, and PNG uses size_t for the bit offset where the others use uint32_t. I am putting a getIndex/setIndex pair in a new engine/kit/PackedPixels.h and calling it everywhere, and Orientation now includes that header instead of codecs/PixelHelpers.h, which probably has to move or merge too.

setIndex has to clear the target bits before ORing. The GIF path overwrites existing bytes, and OR-only writes would leave stale bits there. For the write-only callers the clear costs nothing. It also has to cover bpp 8, where the shift is 0 and the mask 0xFF. Callers that read from a view must pass firstBit + x. Tests should round-trip every index at 1, 2, 4 and 8 bpp at odd x positions, overwrite a byte full of ones, and check that neighbouring pixels stay unchanged.